Reading a time window of events from a raw recording is slower than it needs to be. Before any block is decoded, the reader grows the caller's output vector to the window's worst-case event count, which fills that memory with default values. The decoded events then overwrite them, and the vector is trimmed back at the end. For large windows this is a full extra pass over the output. I want window reads to skip that work while returning exactly the same events, in the same order, appended after whatever the vector already holds.

The window read first adds up `eventCount` over the blocks in range to get `upper`. It then calls `out->resize(base + upper)` and keeps a raw write pointer `w` into the new tail. Blocks that lie entirely inside `[start, lastTs]` and are not cached are decoded straight into `w` by passing it to `decodeBlock` as `eventsOut`. All other blocks go through a cache slot, and their `lower_bound`/`upper_bound` slice is memcpy'd to `w`. At the end the vector is resized down to `w`. The cost I want to remove is that first resize. It default-constructs `upper` events that get overwritten straight away, and it probably zero-fills them, so a large read touches the whole result twice.

My plan is to `reserve` instead and build the result by appending. The cached and partial-block paths become `out->insert(out->end(), lo, hi)`. The fully-inside path needs a decoder that appends to a vector. I'll make the event loop in the payload code generic over a small sink. One sink writes bytes into a caller-sized array, so `decodePayload` keeps its current behaviour and its callers are unaffected. The other sink `emplace_back`s each event onto the vector. A separate append entry point reserves room for the block's events, skips past the trigger records, and runs the same templated loop for 4-byte, 5-byte and run-time word sizes. `decodeBlock` then takes an optional `std::vector<Event2D>*` in place of the `Event2D*`. When that vector is given, `decodeBlock` appends, skips the triggers, and zeroes the scratch's `eventCount` and `triggerCount`, so no stale counts stay in `cursorScratch`.

There are other ways to get rid of the fill, such as a default-initialising allocator or an output type that is not a vector. Both would change the type callers pass in, and I want this to stay internal. Per-event `emplace_back` does a capacity check on every event, but the reserve means it never reallocates. I would rather pay that small cost than the extra pass over memory. The `lo` packing is the same in both sinks: x in the low 16 bits, y in the next 16, polarity at bit 32. One sink memcpys it and the other splits it into constructor arguments, so both should give identical events.

Damaged blocks are the main edge case. Under the old code a failed direct decode just left `w` where it was, and any bytes already written there were later overwritten or trimmed. Now the events go onto the vector as they are decoded, and the coordinate check only fails after the loop finishes. So the append routine has to put `out` back to its size on entry when decoding fails, and `decodeBlock` still marks the block damaged. A checksum or header failure returns before anything is appended. Because `upper` is only an upper bound, the reserve may leave spare capacity. That is acceptable, and the final shrink is no longer needed.

Tests should compare a window read against a brute-force filter of all events. The window should cover blocks that are partly inside it, wholly inside it, and already cached, and the order must be preserved. One test should append to a non-empty `out` and check that the earlier contents are untouched. Another should corrupt a block that lies wholly inside the window and check that it contributes nothing and leaves no partial events. Decoding the same block through the array path and the append path should give byte-identical events for each word size.